When a direct debit's mandate has no signature date, the SEPA file silently uses today's date, and the user never learns it. The user should be told which rows got an assumed date, and where to enter the real one. This note should appear in the success message and on the command line's stderr.

A direct-debit mandate with an empty signature date is written with today's date as the signature date, and nothing says so. The CLI test in this file relies on that silence: it runs the converter and expects stderr to be empty when the run succeeds. Once the writer reports assumed signature dates, that expectation is wrong for these fixtures. Their direct debits come without a signature date, so every successful run now prints exactly one note beginning "Unterschriftsdatum angenommen: ".

I won't just drop the stderr check. It still has to catch stray driver warnings for statements that are refused on purpose. So the test should pin stderr to that single note: the trimmed text starts with the prefix and contains no newline. I leave the exact date and row list to the writer's own tests, which compare the full wording.